The printing API still uses the names TPageInfo, TNEWPageInfo and TSpecialCanvas, plus event aliases with a T prefix. These names don't say what the types are for. "NEW" and "Special" tell a reader nothing, and the prefix doesn't match the rest of the namespace. Anyone writing or reading a listing's page handler has to learn what each type means before the code makes sense. Rename the page record, the listing's record, the canvas and the three event types so each name says what it is. Printing behaviour and every test outcome must stay exactly as they are.

Today the page record is `TPageInfo`, and the listing record that remembers where each page starts is `TNEWPageInfo`. The drawing and measuring surface is `TSpecialCanvas`, and the event callbacks are `TBeginPrintEvent`, `TPrintPageEvent` and `TEndPrintEvent`. These names run through everything. The header declares the types and `ReplayEarlierPages`, and the source defines `PageStart`, `SetPageStart` and the replay with its `RecordGuard`. `PageCursor` holds a `TSpecialCanvas &Canvas`, and `ListingJob` has `PrintPage` and `RunPage`. The test helpers use them too: `NumberedDocument`, `FlowDocument` and `ListingRig`, as well as the print-runner and text-measurer tests in this file. The types work fine. Only their names are the problem.

I'm choosing names that describe the role. The base record becomes `PageInfo` and the listing record becomes `ListingPageInfo`, since its extra fields (`KnownPages`, `Drawing`, `SavedPage`, the page starts) exist for listings. The canvas becomes `PageCanvas`, and the event aliases drop the prefix. I'm leaving `PageInfoPtr` and the `PrintEvents` members `OnBeginPrint`, `OnPrintPage` and `OnEndPrint` alone, because they already read well. The `SCanvas` parameter name can stay as well.

The code offers a cheaper route: keep the old names as `using` aliases beside the new ones. I'm not taking it. Two names for one type would leave both spellings in use indefinitely, and the confusing names would never really go away. A plain rename lets the compiler find every use I miss. That includes the forward declarations of the canvas in the two headers, which must change together with the class definition or the build breaks in a confusing way. The comment on `PageCursor::InOrder` that points to `TPageInfo::InOrder` needs updating so it doesn't point to a name that no longer exists. Other source files that include these headers probably use the old names as well, and each still needs a look.

There are a few places where a mistake could slip through. `ListingRig::Info` and the `FlowDocument` event handler downcast the base record to the listing record with `static_cast`. The derived name in those casts has to change, or the code won't compile. The lambdas passed to `ReplayEarlierPages` spell out their parameter types in full, so each one must match the new `std::function` signature. Nothing about the replay logic changes. It still returns early when `PageNumber <= KnownPages`, and it still saves the page, clears `Drawing` and restores everything through the guard if a handler throws.

Since this is a pure rename, I won't add a test. The existing ones already pin the behaviour. Drawing page 7 then page 3 out of order must still match the in-order pages, and `PageNumber` must end at 7 after the first draw. Asking for page 999 must still show the last page. A replay that throws on its third run must still leave the record drawing. The canvas must still measure every word as the measurer does, under both encodings. These tests should compile against the new names and pass unchanged, and that is what will show the rename changed no behaviour.